Every chart opens the chart settings file and the closing-text file afresh, reading them from disk and parsing them again. In batch runs, where workers chart many lines one after another, this repeated work is wasted, because the files almost never change between charts. Parsed settings should be kept and reused while the file on disk is unchanged. An edit must still be picked up on the next chart, and a deleted file must count as missing. Writing to the settings one chart gets must not leak into any other chart. A per-run override must stay on its own thread.

Today `IniFile::Impl` holds its `CSimpleIniA` directly. Every reader and writer (`readString`, `hasKey`, `sections`, `writeString`, `deleteKey` and the rest) works on that one object. `reload` and `loadGbk` reset it in place. The type only moves, so each chart has to parse its own `IniFile` from disk. Keeping one parsed file per thread, keyed by a file stamp, does not help unless the cache can hand out something cheap to make that still behaves like an independent file.

Callers may write to what they get back, in memory only. So the copy has to act as if it owned its contents. I plan to add a `share()` that returns an `IniFile` pointing at the same parsed data through a `std::shared_ptr<const CSimpleIniA>`. The first write to any holder makes that holder its own private copy. Reads go through `ini()`, which prefers the shared object. Writes go through `writable()`, which copies first if the data is still shared.

One alternative is a shared mutable object behind a lock. I reject it because chart code should not have to think about locking, and a single write from one chart would still reach every other chart. Copying the whole `CSimpleIniA` up front on every `share()` is the other obvious route, but it would make every chart pay the copy cost the cache is meant to avoid. Writes to chart settings are rare, so I make the copy on first write: `Save` the shared object to text, then `LoadData` the text into a fresh instance. That reuses the parser the class already depends on. Section and key order (`LoadOrder`) probably survives a save-and-reload, but I should check that.

Building a new instance has to keep the settings the old constructor applied: case-insensitive keys, UTF-8 text, and `SetSpaces(false)`. I pull that setup into a `newIni()` helper, and the comment about UTF-8 versus raw GBK moves with it.

There are several edge cases. `share()` is const but has to promote `own` into `shared` on its first call. That works through the impl pointer, and afterwards the original reads through the shared object too. The copy is default-constructed and its throwaway `own` is dropped. `reload` and `loadGbk` must leave any sharing behind, so I give them a `fresh()` that drops `shared` and starts a new `own`; otherwise a reload could seem to change other charts' data. Copies may be read on several threads at once, so I rely on the const `CSimpleIniA` lookups not mutating anything. That still needs a look inside SimpleIni. Writes to any one holder happen on one thread only.

Other code has to change alongside. The header gets `share()` with a comment saying it is cheap and copy-on-write. `openChartSettings` keeps a `thread_local` map from path to stamp, overrides and parsed file, parses again when the stamp or the overrides differ, and returns `share()`. The overrides themselves become thread-local. `readEndInfo` gets the same kind of per-thread cache. The tests should cover these cases: a same-size, same-time rewrite of a fresh file is still seen; touching an old file makes it read again; setting a value on a returned copy leaves the next `openChartSettings` result at its default; an override holds only on its own thread and goes away when cleared; and removing the file brings the defaults back. For the closing text, the tests should check that a rewrite is seen and that a removed file reads as missing.